Exporting a vertical highlight clip without a chosen path creates an empty file under the clip's name before any frame is written, and grows the movie in a hidden ".partial.mp4" file beside it. If the app is killed mid-export, both files stay in the clips folder for good, and the user sees a zero-byte clip there. A failed or interrupted export should leave nothing behind, and any such leftovers should be cleared on a later run. A clip should appear under its name only once it is complete. Numbered names should still keep two clips from colliding.

Today `destinationFor` calls `ClipFileNames::reserveUniqueFile` when no output path is given. That creates an empty file named after the clip, or "-2", "-3" and so on, to hold the name. `exportVerticalViralClip` then reserves a second file, ".<name>.partial.mp4", writes the movie into it, and renames it over the destination. Its catch block removes both the partial and, when `reservedByExport` is set, the placeholder. That cleanup only runs when an exception unwinds. A crash or kill in the middle leaves a zero-byte clip and a hidden partial in the clips folder, and nothing ever removes them. Even on the good path, anyone browsing the folder during an export sees an empty file under the clip's final name.

The root cause is that a name is claimed by creating a file. I want to turn that around. The movie grows in a temporary beside its destination, owned by an `AtomicFileInProgress`. Its destructor drops the temporary if the movie is never published, so my try/catch and `removeQuietly` go away. Publishing then happens in one of two ways. With an explicit output path, `replaceTarget` swaps the finished movie over whatever is there. For a default name, `publishUnderFreeName` takes the first of the name, "-2", "-3" and so on that no file holds, up to `ClipFileNames::largestNumber`. I expect it to claim a name without overwriting, so two exports in the same second still get distinct files. Because the chosen name is known only after publishing, the receipt's `outputPath` and the size check must use the returned `written` path, not `destination.path`. `reservedByExport` becomes `replacesFile`, with the meaning inverted.

I could keep `reserveUniqueFile` and just move the reservation to the end. That would still be create-then-overwrite, with a window where an empty file holds the name. Claiming the name at publish time removes that window entirely.

The temporaries still survive a hard kill, so I add `removeAbandonedMovies`. It cleans abandoned temporaries in the clips folder and runs in `destinationFor` right after `defaultClipsDirectory()` makes sure the folder exists. I split out `clipsFolder()` so the cleanup can find the path without creating directories. It probably needs to tolerate a missing folder when called on its own. I'm making it public, probably so startup or other callers can use it. One thing still needs a look: whether the cleanup can remove the temporary of an export or recording running at the same moment in another process. The cleanup helper has to tell abandoned temporaries from live ones.

The same pattern has to reach the other users of `reserveUniqueFile`, since it is going away. The window recorder grows its movie through a shared `AtomicFileInProgress` and cleans its working folder at start. When it publishes under a free name at stop, the completion now has to report the path actually saved. The controller stops pre-reserving the name and passes that reported path to `recordingSaved`. Its `removeIfEmpty` goes away because no placeholder exists anymore. In the header, the reservation function is replaced by the `largestNumber` bound.

Tests should pin down several things. Publishing the same long, cut title twice yields the plain name and then "-2", both within file-name limits; that replaces the old reservation test. On the export side, an export that throws mid-write should leave neither a temporary nor a file at the destination. When replacing an existing output path fails, the old file should be untouched. A stray temporary in the clips folder should be gone after the next export starts. The receipt's path should match the numbered file when the plain name is taken.